The workspace tests only check the state right after setup. They never check that running initvimg again on a used workspace recounts correctly. After a second run it should clear the leftover code of any pixel that is still uncoloured, restore the free-pixel count and leave the progress gauge at 0. The monotonic-progress test also only checks a large step backwards, so a one-step regression would go unnoticed. Both should be covered.

Today the Workspace test checks that `freePixelCount` equals `w * h`, that all codes are zero and that no selection is active, all straight after setup. That would pass even if initvimg never recounted anything, because a fresh workspace already looks that way. To pin the recount down, I first dirty the state by setting `codes[0]` to 5, `freePixelCount` to 0 and the gauge to 50. Then I call initvimg again with the same `progress` and check three things together: the code went back to 0, the count went back to `w * h`, and `progress.progress()` is 0. Pixel 0 is still uncoloured at this point, so its code must be cleared. To keep the loop body short, I fold the selection checks into one assertion and compare the three values as a single tuple.

In the Progress test, reporting 40 and then 30 only shows that a big drop is ignored. Using 39 checks the boundary: a value just one below the current one must not move the gauge, so `progress()` stays at 40. A comparison that is off by one would fail this, but would still pass with 30.